Copying, assigning, destroying and reading an audit text each cost an out-of-line function call. An operation copies several texts and a log holds a very large number of operations, so these calls show up on the hot path. I want these basic operations to be cheap and inlinable at the call site, while behaviour stays the same: shared text, correct self-assignment, and an empty text that reads as an empty string.

Right now `AuditText` only forward-declares `Rep`. The copy constructor, both assignment operators, the destructor and `str()` are declared in the header and defined elsewhere, because nothing in the header can touch `refs` or `text`. Of the copy, move and destroy operations, only the move constructor is inline. So every copy or read of a text goes through a call the compiler cannot see into. The fix is to define `Rep` in the header, with an explicit `string_view` constructor, `refs` starting at 1 and a const `text`, and to write those members inline. Copy-assignment copies and then swaps, which makes self-assignment and release of the old rep correct without a branch. Move-assignment just swaps, so the old rep is released when the source dies. For the null rep, `str()` returns a function-local static empty string. I need `<utility>` for `std::swap`. `uint32_t` probably comes in through an existing include, but I should check.

The out-of-line definitions and the old `Rep` definition must leave the source file. `AuditTexts`, which is a friend, may depend on `Rep`'s layout and needs a look. Whether `refs` must be atomic depends on how texts are shared across threads, and I still need to check that. Tests should cover copy, self-assignment, the move constructor leaving the source empty, the rep being freed when the last reference goes, and `str()` on an empty text. A moved-from text after move-assignment holds the old value, so tests should not assume it is empty.